The settings dialog looks cramped and uneven. Its left-hand page list and the item lists on the Profili and Connessioni pages only cap their width, so they stretch or shrink as the dialog is resized. Checkboxes in the forms sit in an empty label column instead of spanning the row. The lists should keep a steady width and the dialog should open a little larger. The `data` parameter should also get a clearer name.

Today TfmImpostazioni gives lbPagine only setMaximumWidth(150), so the list can change width with the layout and take space from the Pages stack. The same holds for lbProfili at 170 and lbConnessioni at 200 on their pages. I switch all three to setFixedWidth, with 130, 150 and 190, so the lists hold one width and the form area gets the spare room. I pick fixed widths over tuning stretch factors because the lists carry short titles and names. The starting size goes from 820×600 to 860×620 to leave the forms a bit more space. On the Profili and Connessioni forms, the checkboxes are added with an empty QString label, which leaves a blank label cell beside them. I add them with the single-widget addRow so they span the whole row.

The rename of `data` to `module` runs through the constructors of the dialog and every page, the header declarations, and AddStandardPages, so they all match. The rename changes no behaviour. Long profile or connection names may be clipped at the new fixed widths, so I should check them by eye. A widget test could confirm that each list's minimum and maximum widths are equal, and that a checkbox's form row has no label widget.